When the wall clock is set forward or back, the activity tracker counts the jump as if that time had passed, so an hour set forward can be booked as an hour in a watched app. Only time that really passed should be counted. Anything that depends on the clock should also hear about the change at once, so waits and timers are worked out again from the new time.

SystemTimeSource gives only `now()`, which reads the wall clock. When the kernel reports that the clock was set or the machine resumed, `clockChanged()` re-arms every pending Call and nothing else happens. So the tracker measures lengths by subtracting wall dates, and a clock set by hand moves those lengths by the size of the jump. I'll add `steadyNow()` from `std::chrono::steady_clock`, cast to Seconds, because clock changes never move it. The tracker will use it for lengths and keep the wall date only to place time on a day. At the end of `clockChanged()`, after the calls are re-armed, I'll call `notifyClockChanged()` so watchers such as the engine and awareness timers can bound their waits from the new time.

Notifying after re-arming means watchers see calls that are already right for the new clock. The TimeSource interface probably needs `steadyNow` and `watchClockChanges`, and the fake clock needs `setClock`. Tests should check three things: a clock set by hand gives exactly one notice and leaves `steadyNow` where it was, the real source gives one notice per clock change, and an hour set forward adds no time to a watched app.